Every browser tool, the credential capture tool and the management tools each repeat the same hand-written class. It holds a shared pointer to one service, has a constructor that stores it, declares Input and Output aliases, and has a const run that forwards to the service. The only part that differs is the body of run. This boilerplate hides the actual behaviour and makes each new tool cost more than it should. The tools should be declared as their behaviour alone, over the one service they use. Their names, errors and results must stay exactly as they are.

Today each tool in this header is a final class. BrowserStartTool, BrowserStopTool, BrowserNavigateTool, BrowserTabsTool and BrowserDialogTool hold a std::shared_ptr<BrowserController>, and CredentialCaptureTool holds a std::shared_ptr<VaultClient>. Each has an explicit constructor, Input and Output aliases, and a const run. BrowserStopTool has no Input alias and a parameterless run. The implementation file repeats the constructor six times, and every body reaches its service through controller_-> or vault_->. The management tools follow the same pattern through two class templates.

The need is to stop restating that shell. There is a shared ServiceTool template, parameterised on a service type and a function pointer, in the tool services header. I will write each tool's behaviour as a free function that takes the service by reference plus the input, and make the tool an alias of ServiceTool over that function. This fits how the server's tool list will build tools. It constructs each tool from a ToolServices bundle, type-erased, and checks for an Input type to decide whether to decode arguments. So the wrapper has to expose Input and Output the way the old classes did. Stop has no input, so its function takes only the controller, and the wrapper must then leave Input out. That keeps runTool's "requires typename Tool::Input" branch working. I will still check that ServiceTool derives this from the function signature.

One option is to keep the classes and move only the constructor into a base. That still leaves an alias pair and a run declaration per tool. Making the behaviour a free function makes the declaration the whole story. It also lets the management templates become plain function templates, runOperation and runListOperation, over VaultClient.

BrowserNavigateTool is the exception. It carries the static helpers allowedURL and httpURL, which other code, probably the fill or login tools and tests, calls by that name. So it stays a class, deriving from ServiceTool over navigateBrowser and inheriting its constructors. navigateBrowser then has to call BrowserNavigateTool::allowedURL by its qualified name, because it is no longer a member. Its documented contract stays the same, and its order of checks does too: beginUse, then the running check, then the URL check, then navigate, then a read-back that falls back to the requested URL. <memory> leaves this header because no shared_ptr member remains. Any need for it now comes through ToolServices.hpp.

Elsewhere, the server's definitions switch from MCPTools fields to building each tool from ToolServices. Browser tools return nothing when services.browser is null, which replaces the old optional-field "browser tools not enabled" path. I need to check how a null build is refused at call time, so that the message and the point of refusal still come before any argument is examined. Every place that constructed these tools with a shared_ptr must now pass the service bundle. Tests that build tools directly will need updating, or could call the free functions with a controller reference.

Tests should pin down unchanged behaviour. A negative idle_timeout_seconds gives invalidArguments with "idle_timeout_seconds must be >= 0", and the controller is not changed. Stop reports true even when nothing runs. Navigate with no browser gives noBrowser before the URL check, rejects a javascript: URL, and returns the requested URL when currentURL throws. Tabs reports noBrowser before "activate requires id". Dialog rejects unknown actions. Credential capture rejects a non-web origin before the vault is called. The tool list must still expose no Input for browser_stop, and must refuse browser tools on a server without a controller.